Today the device-change check only answers yes or no: "sensors may have changed". The window that lists fingerprint sensors needs to know what happened: a reader arrived, a reader left, or the machine resumed from sleep. Then it can refresh its list and explain why.

Right now SensorsMayHaveChanged returns true for a resume (WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC). It also returns true for a WM_DEVICECHANGE arrival or remove-complete whose broadcast record IsBiometricReader accepts. Everything else gets false. The main form will watch the hardware and list the sensors again once events settle. It will also write a line saying why the list is read again, so it needs the kind of event, not just a flag. Rather than add a second function that decodes the same message again, I replace the boolean with a small SensorChange enum: kNone, kResumed, kReaderArrived, kReaderRemoved. The function becomes SensorChangeOf.

The filter stays as it is. Non-readers, volumes, query-remove, DBT_DEVNODES_CHANGED and suspend all still give kNone. I check wparam before IsBiometricReader so that lparam is read only for arrival and remove-complete, as before. The header that declares the function needs the enum, and every caller moves to the new name. The test should pin each of the three non-none kinds plus every case that must stay kNone.